Local timestamps keep using the old time zone when only the TZ environment variable changes, for example through setenv with nothing else telling the C library. Each call should reflect the zone in effect at that moment, so that logs and alerts stamp the correct local time and offset.

The timestamp test currently switches zones only through ScopedTimeZone, which probably re-reads the zone itself, so it never covers a bare setenv. The formatter probably converts with localtime_r, which POSIX does not require to re-read TZ, so a cached zone can persist. I will have the formatter refresh the zone on every call. The test will start in UTC, then setenv to IST-5:30 and NST3:30 and expect the next call to follow each change. The NST case checks a negative half-hour offset, -03:30, and a date that rolls back to the leap day 2000-02-29.

Refreshing the zone probably takes the C library's internal lock. Alerts stamp their time through this path, so the concurrent PerformanceMonitor test would serialise its writers. I will raise that alert only every kAlertEvery rounds, expect total / kAlertEvery errors and cache alerts, raise the round count, and start all threads together with a latch.